When the network library cannot be loaded on a machine, hentraEn should not fail at some later point or die at start-up without explanation. The user should get a clear message saying the program cannot start and why, so the cause of the problem is visible.

This file tears down the shared runtime, the session log and the basic helpers in UnitLifetime's destructor. Elsewhere, libcurl is moving from direct linking to access through platform::Curl(), and main already starts loading it early through PreloadCurl. Once loading can fail at run time, the program needs a single point where it asks whether the library is usable. At that point it should tell the user through the UI, not let a CurlUnavailable exception surface deep inside a request. HttpClient's GlobalInit turns that exception into an HttpError for request paths. Start-up, however, needs a yes/no answer plus a message. So I add NetworkLibraryUsable(). It calls platform::Curl(), catches CurlUnavailable, shows "Cannot start: " followed by the error text through platform::Ui().ShowMessage with the title hentraEn, and returns false.

Callers still need review. Whoever starts the window or a headless run should check this before doing network work and exit on false. Headless mode may have no usable UI to show the message, which needs a look. A test should cover both outcomes: a loadable library returns true, and an unloadable one returns false and shows exactly one message that includes the error's what().